The vapour-pressure graph tells the three liquids apart only by colour, so a colour-blind student, or anyone with a grey printout, cannot see which points are water, ethanol or ether. The graph needs an optional legend and an option to give each liquid's points a different shape. Both choices should be remembered between sessions, and the shapes option should also be reachable from the F2 key.

Today the main window's header declares the View-menu actions for the data book and for stopping the molecules, and the graph panel draws plain coloured squares. The fix is two checkable View items. "凡例を表示" shows a legend widget laid over the graph, fed by `program.PanelLegend()` whenever `kGraph` changes. "点を形でも区別する", on F2, goes through `program.SetDistinctMarkers`, and `Apply` reacts to `kMarkers`. That way the key and the menu share one path. The report image also has to take the markers flag.

In the header I declare `menu_Legend`, `menu_Markers` and a `graph::GraphLegend*`. Elsewhere, `UserPrefs` gains `legend` and `markers` fields and the ini format gains matching keys. `Apply` saves the markers pref only when it actually differs from the program's flag. The legend widget has to follow the graph's zoom.

A test should show three things. In greyscale, each liquid's marker shape differs from the others. Turning markers off restores the panel pixel for pixel. Both prefs round-trip through the file.